The lookup from the current colour through the draw map to a palette index is written out separately in the rectangle fill, the triangle fill, the line code and the circle code. Two of these copies are private helpers with the same body. I want a single shared definition, so every shape maps the colour the same way and any future change to that rule happens in one place.

Today fillWorldRect and trifill each cast drawState.drawMap[currentColor] to uint8_t inline. The line file and the circle file each define their own currentMapped helper with that same body. The line file's copy sits inside an anonymous namespace. If the mapping rule ever changes, for example masking or a transparency flag, someone has to find all four copies. Missing one would make some shapes draw differently from others.

I am putting one inline helper next to plotMapped in the shared drawing header, so every shape file that uses plotMapped can reach it. I am not promoting one of the existing currentMapped helpers, because the line file's copy is file-local. I am using a distinct name so the old private helpers cannot collide with it while I delete them. Each shape still reads the colour once per call, before plotting, so behaviour should not change. Existing rendering tests for rectangles, triangles, lines and circles under a remapped colour should still pass. A test should check that all four shapes plot the same mapped index.